When a user stops a stream scan partway through, the scan still runs its follow-up look behind dropped overlapping hits before returning. That work slows down the cancel and gives results the user did not ask for. A cancelled scan should come back promptly with only the hits found so far, de-overlapped as usual, and no extra search.

In ScanStreams each scheme pass returns whether it ran to the end. Today a false result only breaks out of the loop. After that, the function sorts the hits and, unless options.overlaps is set, runs KeepBestOfOverlaps. It then always calls BehindDroppedHits, which probably rescans parts of the ROM behind the dropped hits. So a user who cancels still pays for that extra scan, and it probably runs without any chance to be stopped. I keep the cancel state in a variable that lives outside the loop. The loop condition checks it, so the loop ends just as the old break did. After KeepBestOfOverlaps I return the kept hits early when the scan was cancelled.

I still want the hits collected so far to be sorted and de-overlapped, so the early return goes after KeepBestOfOverlaps and not straight after the loop. If options.overlaps is set, the raw sorted hits come back as before, cancelled or not. A test should cancel through the progress reporter during a pass and check two things: no hits come back from the behind-dropped search, and the returned hits do not overlap. It should also check that a scan that is not cancelled gives the same result as today.